When someone types "~/Recordings" or a plain relative name like "Recordings" as the recording folder in Settings, it is used literally. The "~" is not expanded, and a relative name resolves against wherever the program happens to run. Both should mean a folder inside the user's home folder, so recordings land somewhere predictable.

Today RecordingController::folder() returns the Settings value unchanged unless it is blank after trimming, in which case it falls back to defaultFolder(). So "~/Recordings" is treated as a directory literally named "~". A relative path depends on the process working directory. The untrimmed string is also returned, so surrounding whitespace leaks into the path. I'll trim first, then handle a bare "~" or a "~/" prefix by joining the rest onto QDir::home() and cleaning the result. Any other relative path gets resolved against the home folder as well. Absolute paths pass through as before. I won't try to support "~user" forms, because those start with "~" but not "~/" and will just be treated as a relative name under home.

The header comment for folder() needs to say that relative paths are taken from the home folder. Tests should check that "~" maps to home, "~/x" and "x" both become home/x, an absolute path is unchanged, surrounding spaces are dropped, and blank input still yields defaultFolder().